There is no way to ask the button painter where it puts a button's caption (and its picture) without painting. For skinned buttons the caption rectangle depends on the skin's corner sizes, the picture and its position, the font's line height and the pressed-state text displacement. Anything that needs that rectangle, such as tests that check placement as windows measure it, has to re-derive the arithmetic and drift from the real paint. I want a callable query that gives the caption rectangle, whether the caption is drawn at all, and the picture's top-left, matching exactly what a paint of a given state does for skinned and flat buttons.

Today drawSkin does everything in one go. It builds the caption rectangle from look.sizeCW and look.sizeCH, shifted by displaceText when n is 4. If there is a picture it measures it with GetPictureSize, takes the font's line height from QFontMetricsF, and then, per look.picturePos, works out px and py while moving one edge of the caption or replacing the caption's top and bottom. Position 4 hides the caption. The results are local variables that exist only for the length of the paint. drawFlat simply draws the caption over MakeRect(0, 0, W, H).

The need is to get these numbers out. I could write a second, look-alike calculation for callers, but it would drift from the painter the first time someone changes a case. So I lift the existing block into its own function in the anonymous namespace and have drawSkin call it. The paint and the query then share one calculation. I keep the arithmetic exactly as it is. That includes the sub and add lambdas over qint64 with checked(), the whole() rounding, case 3's mix of caption.right, L and cwc, and case 4 using look.displaceText directly rather than d. This is a move, not a behaviour change. The result goes in a small Layout struct holding caption, captionShown (defaulting to true), px and py, declared in the header next to ButtonLook.

drawSkin keeps its own GetPictureSize call for the width and height it passes to DrawPicture and DrawDisabledPicture. That means the picture is measured twice per skinned paint with a picture. I accept that to keep the struct small. The no-picture path returns early from the layout with only the caption filled in, so px and py stay 0, and drawSkin still branches on look.picture.kind before reading them.

The public entry point, ButtonLayout, has to pick the same branch DrawButton does. I test look.skin being set and non-null. I still need to confirm that DrawButton decides between drawSkin and drawFlat by exactly that condition; otherwise the query would describe the wrong paint. For flat buttons the caption is the whole control. captionShown is false only when there is a picture at position 4, and px and py are left at 0. I should check that drawFlat really does suppress the caption in that case, so the flag matches the paint. The checked() arithmetic can throw, so the header comment says the query throws ControlError for the same faults DrawButton reports as Failed. Callers need to know that.

Edge cases worth keeping in mind: the pressed state shifts every edge by displaceText, but position 4 uses displaceText for px whatever the state. Positions 1 and 2 set the caption bottom to 1.2 line heights below its top, so any expected value there depends on the font. Overflow on enormous sizes must still surface as a throw rather than a wrapped value.

The test should pin the rectangle for the common cases on a skinned 121 by 25 button: picture left in the normal state, the same pressed with a displacement of 2, no picture, and picture right. It should also cover picture above on a 60 by 80 button, with the bottom computed from the font's line height times 1.2. Picture alone should report the caption hidden, and a flat button should report the whole control. Existing picturePlacement tests keep guarding that the paint itself has not moved.